When the game watches a player's own level file and reloads it, the checker's report is made by reading the file again. If an editor saves once more between the game's read and the checker's read, the report describes a version that is not the one being played. A level that is clean can be reported as broken, and the reverse can happen too. A second problem: touching the file, or saving it with the same text, counts as a change, so the figure is sent back to the start for nothing. The report should always describe the version in play. Saves that leave the text the same should change nothing.

Right now checkLevelFile calls readLevelText and then checks the text. reportLevelChecks takes a list of file names and calls checkLevelFile on each one, so every report reads the disk again. The watcher parses the file once in its own readWhole to decide what to play, then calls reportLevelChecks({watched}), which reads the file a second time. Those two reads can see different bytes. That is the cause of the mismatch. Reload also treats any new stamp as a change and replaces the level even when the text is the same.

I want a single read whose result both the game and the checker use. To do that I'll split checkLevelFile. readLevelFile reads the file once and keeps the text, the error, the LevelTextEnd, and whether the read worked. checkLevelContent checks that stored result, and checkLevelFile becomes the two chained. The per-file printing moves out of reportLevelChecks into reportLevelProblems, which takes the file name and a list of problems and returns true when nothing is wrong. That way the watcher can print output in exactly the checker's format without going back to the disk. Another option would be to pass text into reportLevelChecks, but it is built around a list of paths, so the smaller split fits better. reportLevelChecks keeps its behaviour and its output. I write its loop as `reportLevelProblems(...) && clean` so the report runs for every file even after one fails.

On the watcher side I also keep the text of the level in play. A reload whose text reads whole and matches that text returns without saying anything, which covers a touch or a same-text save. An unreadable file, or a file that is not a whole level, still gets a report and keeps the last good version. The header needs the content struct and has to include level_file.h for LevelTextEnd.

Tests: one test touches the file, then renames an identical copy over it, and checks that the player's x is unchanged and no output appears. Another uses a FIFO that serves a whole level to the first reader and a half-written save to every later reader. That test asserts the output contains "clean", contains no "ends inside", and that two stairs are played.